Loading a skin is slower than it needs to be. Each picture file is decoded once for display and then decoded again when the window shape is cut from the same bitmap. Qt may also probe every image plug-in to guess a file's format. Skin loading should do each decode once and stay quick.

Today the header offers ReadPicture and ReadShape. Each takes a path, reads the file and decodes it privately. The platform's loadPicture calls ReadPicture, and MakeRgn then calls ReadShape on what is usually the same bitmap, so the bytes are decoded twice. The decoding goes through QImage::loadFromData, which probably lets Qt ask each plug-in whether it knows the data. I will put ReadPictureBytes and DecodePicture in the header and split ReadShape so that it uses a new ShapeOf. ShapeOf takes an already decoded image together with the raw bytes, which BitmapChannelDepths still needs. DecodePicture will tell BMP and PNG apart by their leading bytes and switch off auto-detection for those two.

Caching the decoded image by path would be wrong, because the file may change between the two calls. So MakeRgn reads the bytes again anyway and reuses the last picture only when the bytes are equal. That last picture is dropped when the event loop turns, so it never lingers in memory. A missing or oversized file must still give nullptr. Tests should pin down three things: a shape made after a load matches one made from a fresh decode, a file changed between the two calls gives the new shape, and unknown formats still decode through auto-detection.